Once the game is installed in the usual layout, with the binary in bin/ and its data in share/chainball/, it cannot find its filut/ data folder unless started from that folder. When the folder is missing, the error that comes out does not say where the game looked. The game should also find its data in the installed layout. When no folder is found, it should exit with status 1 and one clear line naming every place it searched. Separately, when there is no X display the game draws itself as text in the terminal, where it can be neither played nor quit. It should refuse to start there and say why.

Right now `find_data_folder` resolves /proc/self/exe and takes the directory part. If that directory holds filut/, it chdirs there. Otherwise it just reports whether "." has the folder. `SDL_main` ignores the result and leaves it to `startup()` to complain about whatever file it misses first. So an installed binary in /usr/bin, with its data in /usr/share/chainball, only works when run from that share folder. When nothing is found, the complaint names one missing file rather than the places searched.

I want an ordered list of candidate places. The first is beside the executable. The second is share/chainball one level above that directory, the installed layout. The third is the working directory. readlink returns an absolute path, so cutting at the last slash gives the exe's directory. If the binary sits at the root, that directory comes out empty, so I list "/" for it. The share candidate takes the part before the next slash up and appends "/share/chainball", so /usr/bin becomes /usr/share/chainball. I take the working directory from getcwd so the message shows a real path, falling back to "." if getcwd fails. A place is used only if it has the folder and chdir into it succeeds; otherwise the loop moves on to the next one. If none qualifies, I print a single line to stderr listing all places, comma-separated. `SDL_main` then returns 1 before `startup()` ever runs. I keep the duplicate when the working directory is the exe's folder: the list then names exactly what was checked, in order.

The second problem is SDL 1.2's fallback. With no DISPLAY it can pick a text-mode driver (caca or aalib) that renders into the terminal. The game is then unusable and the keys cannot get out of it. Without a terminal, curses complains instead. If the player set SDL_VIDEODRIVER, that choice is theirs, and I accept it unconditionally. Before SDL_Init, I fail only when DISPLAY is unset or empty and the framebuffer (SDL_FBDEV, else /dev/fb0) is not readable and writable. In that case only text drivers remain. After SDL_Init, DISPLAY may be set but unreachable, so I check SDL_VideoDriverName. If it is caca or aalib, I call SDL_Quit before printing, so the terminal is handed back before the message appears. The message distinguishes DISPLAY not being set from DISPLAY being set but unreachable, and quotes the value in the second case.

I prefer detecting the situation to forcing a driver. Setting SDL_VIDEODRIVER ourselves would override legitimate setups, such as a working framebuffer, and would hide the player's own choice.

Other things need to change with this. The header comment on `find_data_folder` must describe the new order and the stderr line. The --help text should tell users where filut/ is looked for and point to chainball(6).

The test helper that runs a copy of the game should hand back its scratch folder name, so the expected message can be written out exactly. From a bare scratch dir under /tmp, the expected message is the dir itself, then /tmp/share/chainball, then the dir again, with exit status 1. Another test should lay out bin/ beside share/chainball, put a deliberately partial data folder in share, and start the game from elsewhere. The resulting complaint then names that partial folder, which proves the installed layout was used. These runs set SDL_VIDEODRIVER=dummy, so the display check stays out of their way.